In the truth test panel, the clickable picture (CT_obr) and the stop label (CT_stop) show Qt's stock pointing-hand cursor. The rest of the window uses its own custom hand pointer over clickable cells. These two controls should show that same pointer so the cursor looks consistent across the window.

Right now createPanel sets Qt::PointingHandCursor on both CT_obr and CT_stop. That is the platform's system hand. The window's clickable cells use a custom bitmap hand instead, so moving the mouse from a cell onto the test's picture or stop label swaps one hand for a different-looking one. I want both controls to reuse the cell pointer through Artwork::cellCursor(), the same source the cells probably use. That way there is one picture to maintain, and I don't build a second copy of the bitmap here. Everything else on these labels stays the same: the pixmap, alignment, tooltips and click connections.

The test that now expects PointingHandCursor has to change. For each of the two controls it should check that the cursor shape is Qt::BitmapCursor. It should also check that the cursor's pixmap image equals the image of a cell's cursor, such as w->Z[1]. Comparing images, not only shapes, pins down that it is the same picture rather than just some bitmap.